When a FIFO that was being waited on finally resolves and its finished copy holds a plot, the plot is shown, but the "waiting" state is not cleared the way it is when the same copy is found and shown directly during a FIFO scan. The two paths should behave identically: once a plot from a FIFO copy is on screen, nothing should still be marked as awaited, and problem messages about the copy should be reported the same way either way. This keeps later waiting or resolution logic from acting on a FIFO that is already handled.

There are two places that check a finished FIFO copy and show it. In FifoShowFrom, for the FIFO_COPY outcome, CheckPlotFile runs on the copy path, any problem text is added to messages, and if PlotFileShowable says yes, it tells the pending messages, sets waitingFor to -1 and calls ShowPlotFile. ShowResolved does nearly the same thing with its own copy of waitingTold, but it never resets waitingFor before showing the plot. So after a resolved wait the file is shown while waitingFor still points at a FIFO, which probably confuses any later check of whether we are waiting.

I could just add the missing reset to ShowResolved, but the two blocks have already drifted once, and that drift is the bug. I'd rather move the check-and-show into one helper that both callers use. It takes the FIFO index, the message vector and the count already said, records any problem, and returns whether it showed something. Callers keep their own fallbacks. ShowResolved tells the messages and moves on via FifoShowFrom from i + waitingStep. The scan loop just continues. When nothing is showable, the helper must not call Tell or touch waitingFor, so the fallbacks see the same state as before.

One thing to watch is the order. waitingFor has to be cleared before ShowPlotFile, as the scan path does now, in case showing reads it. A test should resolve a waited FIFO whose copy is a valid plot and check that waitingFor ends at -1 and the plot is shown. A second test should use a copy with no plot and check that the problem message is still reported and the scan moves on to the next FIFO.